The tool tile widgets (ToolTile, ToolEntryView, ToolCallBody) still name their private members with an "m_" prefix. Other widgets that change alongside them, such as the message bubble and the notes panel, are moving to a leading underscore. The codebase should use one member-naming convention, with the underscore form everywhere. Mixed prefixes make the code harder to read and review, and they make the style harder to enforce. The rename has to leave behaviour exactly as it is: expansion state, argument caching and entry reuse must all work as before.

The tool tile code keeps its state in members named m_props, m_hasProps, m_title, m_box, m_input, m_markdown, m_layout, m_textBox, m_text and m_entries. The header declares them and the implementation file uses them. Sibling widgets, including the message bubble with its _color, _radius and _content members and the notes panel content, are being moved to underscore-prefixed names. If these tiles keep the old prefix, they become one of the few places that still use it. Nothing is broken at runtime. The need is consistency.

The header and the implementation file have to change together, or the build breaks. In the header that means the Props member and _hasProps in ToolTile, the four members of ToolEntryView, and the four members of ToolCallBody. The inline accessors also have to follow: props(), titleView(), box(), markdown(), textView() and entries(). In the implementation file the change reaches several places. One is the expansionChanged lambda in the ToolTile constructor, which reads _props.message.id and calls onToggleToolExpansion. The others are setProps and formattedName, the ToolEntryView constructor and setEntry, and the ToolCallBody constructor and setProps. Constructor initializer lists must keep the declaration order: _title before _box, and _layout before _textBox before _text. Otherwise I get reorder warnings.

I am choosing a purely mechanical rename over anything larger. The code might suggest other clean-ups, such as using a trailing underscore or restructuring the entry list handling. I am not doing either. The point is to match the convention the neighbouring widgets already use, and folding behaviour changes into a rename would make it harder to review. The public accessor names stay the same, so callers such as tests and parent views that use props(), entries() or markdown() need no edits. I still need to look for any friend class or test that reaches into the private members directly.

The main risk in a rename like this is name shadowing, so I check each place a new name is used. In ToolTile::setProps the parameter is called props and the member becomes _props. The comparison props.message.id != _props.message.id must still compare the incoming value with the stored one before the move. I keep that order, so a tile that is shown for another message still resets its expansion from expansionStates. In setEntry the local names are entry and props, which do not collide with _input or _markdown. The caching condition stays the same: recompute when _markdown is null or the input changed, and replace a null result with an empty string. The trimming and growing loops in ToolCallBody::setProps also keep their size_t comparisons.

No other behaviour moves. buildMarkdown still receives _box->content() and the cached markdown. textView() still returns null when the text box is hidden. The title is still added with Qt::AlignLeft. A search for any remaining "m_" in these two files should come back empty once I am done.

Tests should be enough to pin this down. Tests should cover several things. Expansion should follow the stored state when the message id changes and should be kept when it does not. Unchanged input should reuse the cached markdown. The entry count should track the number of tools up and down. textView() should return null for a message with empty text. If all of these pass unchanged, the rename is correct.